Repeats still click at a wrap in some cases. The fade that hides the jump from a slice's end back to its start only applies when a repeat reads faster than real time or runs as a tape. A repeat that is longer than its slice also wraps, for example a repeat that absorbs a remainder or a shorter slice being replayed, and the jump is audible there. Short slices skip the window entirely. Also, when a repeat hands off to its tail, the tail loses the voice's shaping and wrap fade. Every wrap should be silent and the tail should continue seamlessly.

Right now `applyWrapWindow` only windows when `rate > 1.0` or the voice is in tape mode, and it gives up whenever `playLength <= 2 * shaping.baseFadeLength`. A repeat at rate 1 whose `repeatLength` runs past `playLength` wraps just the same and gets no window. A slice shorter than two base fades gets none either. Both cases produce the click. I want one predicate, `wrapsItsSlice`, that also counts a repeat whose last read position passes the slice end. That is `readsPastSliceEnd`, computed in `nextRepeat` as `(repeatLength - 1) * rate >= playLength`. The predicate should only require `playLength >= 2`. The window length becomes `min(baseFadeLength, playLength / 2)`, so short slices get a shorter window instead of no window.

The tail also has to apply the same window, because it reads on past the handover and can wrap too. So I'm moving the gain arithmetic into a shared free function `wrapWindow(x, sliceLength, window, wrapped)` that both the voice and the tail can call. The "wrapped" test stays tape-aware. Passing the tail `wrapWindowLength()` when the voice wraps, or 0 otherwise, lets it reproduce the same fade.

For the tail to carry the level correctly it needs the voice's gain minus its fades and wrap window. That gain includes the punch boost, so `punchedEnvelope` has to expose its `1 + punchEnvelope * punchAmount` factor as a member. `renderVoice` resets that member to 1 each sample before computing the envelope. Tests should cover: a rate-1 repeat longer than its slice, a slice shorter than two fades, and a tail handover mid-wrap. In each, the output should have no step at the seam.